When the game runs under Wayland, quitting stores the window position Wayland reports, which is always the origin. That overwrites the position the player left on X11, so the window no longer comes back where it was left. Under Wayland, quitting should keep the stored position as it is.

Today ExitCommand always writes Top and Left from frameGeometry().topLeft(), converted to twips. Under Wayland the window system never tells a client where its window stands, so that value is just the origin, and saving it destroys a good X11 position. I'll put the decision in one small predicate in windowposition, alongside reachable and formatTwips, keyed on Qt's platform name. It answers false for anything starting with "wayland", which covers variants such as "wayland-egl", and true otherwise, including "xcb" and "offscreen". ExitCommand then skips the whole settings write under Wayland, and the error code for a failed save only arises when a write is attempted.

main also needs to ask the same question after app.exec(). Qt's Wayland client can hang while closing its display connection, so a Wayland run should flush stdio and _exit once the settings are on disk. Using one predicate in both places keeps them consistent. chooseWindowSystem now sets QT_QPA_PLATFORM explicitly for both cases. The test is data-driven: xcb and offscreen give true, wayland and wayland-egl give false.